When a job is encoded as fields, every picture is painted in the job's single field order. Sources whose field order changes partway through therefore come out with stretches of jerky, back-and-forth motion. Each picture should show its earlier moment first, and the order the disc shows should stay fixed throughout.

Right now FramePainter::Paint takes only the source picture. It decides whether to paint fields, and sets top_field_first, from job_.scan alone. Any picture whose own field order differs from the job's is written with its two moments reversed. To fix this, the painter needs two things per picture: the order the disc shows, and the order of the picture's own moments. I'll pass both in a small plan struct rather than storing them on the painter. A painter serves a whole lane, and each picture's source order is decided upstream, by a follower that looks at neighbouring pictures before the picture is dealt.

When the two orders differ, I'll raise the picture's lines by one within its painted area. Each field then lands in the other's place and shows the earlier moment first. The last line of each plane repeats the line of its field above it. Chroma moves too, because in 4:2:0 the chroma lines alternate between fields. A plane with fewer than three rows is skipped. The raise happens only when a field was actually painted and turn is 0, which probably means the picture is upright. The header comment changes to match the new signature. A test should check that a picture in the disc's order is unchanged, and that a picture in the other order comes out one line higher in each plane, with top_field_first still set from the shown order.